The unit chooser dialog makes all its widgets public: the group box, the picture, the unit combo box, the OK and Cancel buttons and the status label. Any caller that wants to fill the list, read it, pick a unit or press OK reaches straight into the Qt widgets. It also has to know how the review entry is marked inside the combo box. I want the dialog to keep its widgets to itself. It should offer a small interface: fill it with units and an optional count of due review words, read what it lists, choose a unit or the review, and press OK the way a learner would. Callers and tests should no longer depend on its layout.

Right now UnitChooserForm builds its controls in the constructor and stores them in public members named Frame, Picture, UnitList, OkButton, CancelButton and StatusLabel. Ok() reads UnitList's current text and current data. If the data equals kReviewItem, it hides the dialog and starts the review. Otherwise it parses the text as the unit number and shows stage 1 of that unit. Nothing in the class fills the list. So whoever populates it, probably the lesson form and any tests, must call addItem on the combo box with the right review text and the kReviewItem marker. That is the coupling I want gone. Those callers still need a look to find every place that touches these members.

I could leave the pointers public and just tidy their names. I could also add getters that return the widgets. Either way callers would still handle the combo box and the review marker themselves. Instead I am moving the pointers into the private section with trailing-underscore names (frame_, unitList_, okButton_ and so on), matching what the listening launcher and word list forms are getting. In their place the dialog gets methods that say what a caller means. SetUnits(units, dueWords) clears the list. When dueWords > 0 it puts the review entry first, with its text from the catalog and the kReviewItem data, and then adds the three-digit units in order. Units() returns every item whose data is not kReviewItem. ReviewItem() returns the review entry's text, or an empty string when there is none. ChooseReview, ChosenUnit and ChooseUnit select and read the current item. ClickOk calls okButton_->click(), so a scripted OK goes through the same clicked signal as a real one, not a direct call to Ok().

Some edge cases. Units() tells review and unit items apart by itemData(i).toInt(). Plain unit items carry no data, and an empty QVariant converts to 0, so kReviewItem must not be 0; I need to confirm its value. ChooseReview with no review item present passes -1 to setCurrentIndex, which clears the selection. ChosenUnit then returns an empty string, and Ok() already treats an empty choice as "just hide". The list is not editable, so ChooseUnit's setCurrentText only selects an existing item and leaves the current one alone for an unknown text. The header comment has to say these things: units are three-digit strings, and the review comes first only when words are due.

The user-visible strings for the status prompt, title, Open, Cancel and the review entry come from named accessors in a texts namespace, replacing MessageText(Msg::...). The other forms are dropping their local Msg aliases in the same way. The header also needs QString and QStringList included, since the new signatures use them by value and reference.

Every external use of UnitList, OkButton and the other members has to move to the new methods, or it will stop compiling once they are private. A compile across the project should turn up any I miss.

Tests should pin down several things. With dueWords of 0, ReviewItem is empty and Units equals the input. With words due, the review text is the first entry and Units still excludes it. ChooseUnit followed by ClickOk sets CurrentUnit to that number, resets the stage and hides the dialog. ChooseReview followed by ClickOk starts the review. Calling SetUnits twice replaces the list instead of appending to it.